The script runner reads each input line whole, however long it is, and echoes the entire line back in its error message. A multi-megabyte line is held in memory and dumped to stderr. Such lines should be refused with a short error naming the line, and the run should stop with status 1.

Today the driver pulls lines with std::getline, which grows the string until it meets a line feed, so there is no upper bound. When Execute fails, the error path writes EscapeForOutput(line) in full. A huge line therefore costs both memory and a flood of output. I'll replace getline with a small character-by-character reader that stops once a fixed cap is reached and reports that the line is too long. The driver then turns that into an ordinary failure with the message "line longer than N bytes". That reuses the existing stop-and-status-1 path instead of adding a separate exit. The failure echo also gets trimmed to 200 bytes, followed by "..." when cut.

The reader has to keep what getline gave for free. A last line without a line feed still counts as a line, and only a read that returns no characters at all means end of input. The CR stripping stays where it is. Tests should cover a 2 MiB line. It must fail on line 1 with a short stderr, status 1, and no output past "app: started". A final line without a line feed must still run.